The code that serves emulated Windows SMART and ATA pass-through requests keeps its own little-endian readers and writers, its own ATA register packing, and bare numbers for structure offsets: 4 and 8, the "SCSIDISK" text, 0x1 | 0x4, a private IDE-error constant and a private data-in flag. The request builder and the helper protocol each carry their own copies of the same things. These copies can drift apart without anyone noticing. Each wire layout and each register order should be defined once and shared. What goes on the wire must stay the same.

Today this file has its own helpers: readDword, readWord, writeDword and readRegisters. They read or write through raw pointers, with no size attached. writeRegisters builds an eight-byte IDEREGS block by hand, in the order feature, count, LBA low/mid/high, device, command, then a zero. writeVersion writes bVersion and bRevision at offsets 0 and 1, the device map at offset 3, and the capability word 0x1 | 0x4 at offset 4. serveMiniport checks the SRB signature at offset 4 against "SCSIDISK". The SENDCMDOUTPARAMS register reply is sized with a bare 8. The request-building side and the helper protocol hold parallel copies of the same ideas, such as Registers with cylinder names, putRegisters/takeRegisters and putLe/takeLe. This file is one of three places that must agree by coincidence.

I want one source for each fact. Byte order goes through the shared little-endian reader and writer, which take a buffer and its size. Register order goes through the shared put/take pair, putAtaRegisters and takeAtaRegisters. Offsets and sizes come from the layout namespace, or from offsetof on the win:: structures. The named Windows constants replace kSmartIdeError, kAtaFlagsDataIn and the literal capability bits. I could keep the local helpers and only rename the magic numbers. But then register order would still be spelled out separately here and in the builder, and that is the drift this task is meant to stop.

For reads from the input vector, I add two small wrappers, dwordAt and wordAt. They pass in.data() and in.size(), so each read carries its own bound and not just the length check at the top of the function. Each caller already checks the size first: serveMiniport needs kSrbHeaderSize plus the minimum, serveAtaPassThrough needs kAtaPassThroughSize, and serveIdePassThrough needs kIdeData. So the bounded reads should never reach their limit on a valid request. I still need to check what the shared reader returns when it does, so that a short buffer behaves predictably rather than reading past the end. Writes into the reply pass replySize. The dataIn path has already returned when replySize is below kOutData plus the sector size, so the length word at offset 0 fits.

writeRegisters becomes putAtaRegisters plus a zero at kAtaRegisterBytes. This only matches the old block if kAtaRegisterBytes is 7 and kOutRegistersSize is 8. I also need the shared order to be exactly feature, count, low, mid, high, device, command. I should confirm these constants and add a static_assert where the layout is defined. The version block needs kVersionDeviceMap at 3 and kVersionCapabilities at 4, matching GETVERSIONINPARAMS. kSrbSignatureText must be the same eight bytes the old literal held.

Other code moves with this. The request builder drops its own Registers type and its byte writers in favour of AtaRegisters, putAtaRegisters and layout sizes. The helper protocol drops its private packing and LE helpers. The layout header must gain the offsets and sizes this file now names. The register helpers must be reachable from here, probably through the platform namespace.

Tests should pin down the wire bytes rather than the helper names. A register set should survive a round trip through a SMART_SEND_DRIVE_COMMAND, an IOCTL_SCSI_MINIPORT request and an ATA or IDE pass-through. The returned block should keep the seven-register order with a zero reserved byte. The version reply should carry version 1, revision 1, the device map at its offset, and capabilities equal to CAP_ATA_ID_CMD | CAP_SMART_CMD. A wrong SRB signature or header length should give EINVAL. A reply buffer too small for kOutRegistersSize should fall back to reporting just kOutData. Requests built by the builder should be served here without mismatch.